Scripted lab runs cannot exercise the new mirror scene. There is no way for a script to place or remove a mirror, or to drag the mirror scene's target. Both the headless lab runner and the widget-driven runner should support these actions, so that mirror behaviour can be replayed and tested the same way lens actions are.

WidgetInputs implements the lab::Inputs interface for the widget-backed window. Today it can report marker centres and bar values, forward pointer events, set a lens, set the active marker and settle. The Inputs interface is gaining two pure virtuals. targetCentre() gives the point where a drag of the mirror scene's target begins. setMirror() takes an optional MirrorDesign, where none means going back to the lens scene. Because both are pure, this class stops compiling until it overrides them. The script runner needs them for the new Target drag and Mirror action.

I mirror what LabInputs does. targetCentre converts w_.lab().target() (integer core::Point coordinates) to a float ShapeCentre. setMirror forwards to w_.setMirror and discards the refusal string, as setLens does, since a scripted mirror was already read as one that can exist. Going through the window rather than the lab matches setLens and probably keeps the widget in step. A test should replay a script that sets a mirror and drags the target through both runners and compare the outcomes.